The batch-add form builds its toolbar buttons with a hand-written loop that turns each key into a button, or into a separator when the key begins "btnSep". Other forms need the same thing. Building a form's buttons from a list of keys should happen in one shared place, so each form does not carry its own copy of the loop.

Right now `FrmBatchAdd::InitBatchToolBar` takes `frame_.Buttons()` and walks a fixed list of `string_view` keys. For a key that starts with "btnSep" it adds a `kSeparator`. For any other key it adds a `kButton` whose picture key is the same name. Then it passes the bar to `pub.SetTlb` and applies the style. The loop knows nothing specific to this form. It depends only on the frame's button bar, so it belongs on `WindowFrame` as a method that takes an initializer list of keys. A free helper that takes the `ButtonBar` would also work, but the frame already owns the bar and its pictures.

After the move, this form passes its key list in and hands `frame_.Buttons()` to `SetTlb` directly. It no longer needs `<string_view>`, and the frame's header takes on that include. Other forms that build toolbars, such as the one whose `InitMainToolBar` takes the buttons and images, probably switch to taking the frame and still need a look. A test should pin down that order is kept, that any key with the "btnSep" prefix becomes a separator, and that other keys become buttons named after the key.